Several source lines in the database-opening code, and in other files, run past the column limit the project's formatter enforces. The long failure-message calls in Database::OpenDatabase should be rewrapped to fit that limit. Behaviour must not change, so that format checks pass and diffs stay readable.

In Database::OpenDatabase there are two calls to platform::ProcessExit::fail that build long Arabic messages from a literal, QDir::toNativeSeparators(key) and, in the second case, a newline and the driver's error detail. The first call sits on one overlong line. The second call breaks after the path, so its first line is also too wide. This looks like the column width got narrower, because the other files have the same kind of wrapping work: ternaries, constructor initialiser lists, lambda parameters, and packed brace tables that now go one entry per line.

I only move the line breaks to operator boundaries. The literal goes on the first line, and the path, newline and detail go on the continuation. The concatenation order, the message text and the control flow stay exactly the same. I don't pull the message into a local variable, because that would be a structural edit inside a change that should be formatting only. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter again should change nothing.